The home page state still uses leftover names such as pressBtn, connectRoad and disconnectRoad, and includes headers from the old app/, utils/ and service/ layout. Readers have trouble following the connect flow. The names should say what they do: pressing the power button, connecting the selected line, disconnecting the line. The includes should match the new shell/ and backend/ layout, and behaviour should not change.

Today the header declares pressBtn as the QML-invokable power button, which either disconnects or starts a connect depending on isOn(). Behind it sit the private helpers connectRoad and disconnectRoad. "Road" and "Btn" are unclear words for what is really a selected line and the power button. The window control header now lives under shell/, so the include moves there too. I rename to pressPowerButton, connectSelectedLine and disconnectLine rather than adding aliases. Aliases would keep two names for one action, and the callers are few. The tray override toggleConnection forwards to the new name.

pressPowerButton is Q_INVOKABLE, so any QML caller still using pressBtn needs a look. It would fail only at runtime. Other callers need updating too: the .cpp, which also moves to PreferenceStore and GlobalConfig::selectedLineIdKey, the connection test, and the connect and soak benches, including their header comments. The existing test that presses twice and checks the port is taken and then freed already pins down that behaviour is unchanged.